Each of the four admin list windows (maps, bans, skins, messages) is put together by hand around the shared list window: its popup menu items, the skin count in the status bar, its sizes, and the re-show after a deletion. The generic window only offers hooks and empty parts, and its members and methods use form-style names that do not fit the rest of the code. I want each window to be fully described as plain data and built by the shared window itself, with conventional names. Adding or changing a list then means editing a description, and tests can check the windows the program really creates.

Today the constructor takes an AdminListSetup by value. It builds the tree view from the column list, adds a status bar if asked, and creates an empty PopupMenu1. Whatever makes one list differ from another is left to the code that owns the window. After loading, LoadList calls a ListLoaded hook, and showEvent calls a FormShow hook after LoadList. DeleteSelected only removes the row, rewrites the file and returns a bool. Reshow takes any QWidget pointer and hides and shows it. So each concrete list probably fills the menu itself, adds its own status panel, sets the count in ListLoaded, and calls Reshow after a delete. That is the same wiring four times, each copy slightly different.

Almost everything that varies is data: menu captions and object names, which item loads, deletes or asks for a new entry, where separators go, the count text, the first size, the minimum size and the maximum width. So I put all of it into the description, which I rename to fit its new role, and have the window build all of it. Only two things are behaviour. Loading a map stays a virtual loadSelected, so the map change window can still override it. "New" becomes the newEntryRequested signal, so the program can connect it to the right add window. I prefer this to keeping subclasses with smaller hooks, because the hooks exist only to patch in data. The actions are kept as loadAction, deleteAction and newAction, and each stays nullptr when the menu lacks it.

The edge cases are in the defaults. A separator entry makes no action and needs no object name or caption. A minimumSize of {0,0} is null, so it is skipped. A maximumWidth left at QWIDGETSIZE_MAX is not applied. The count panel exists only when there is both a status bar and a countText. Its text is the row count, a space and the countText, set at the end of loadList. deleteSelected calls reshow only when removeSelectedRow removed something and there is a count panel. The reshow runs showEvent again, which reloads from the file just rewritten, so the count follows the delete. Windows without a count keep their old behaviour of no reshow. reshow now acts only on this window, so it drops the pointer argument and its null check.

I keep the widget object names "ListView1", "StatusBar1", "PopupMenu1", and "StatusPanel0" for the panel. Anything that looks widgets up by name should keep working while the C++ members become listView, statusBar, countPanel and menu. The constructor takes the description by const reference and copies it, so callers can pass a temporary. The methods become loadList, rows and rowCount, and the old DeleteSelected becomes removeSelectedRow behind the new deleteSelected slot. While I'm here I sort the includes.

Other code has to move with this. The header gains the action enum, the menu item struct and the size fields. The add window gets the same treatment, built from its own description of fields and button. The four descriptions need one home, and the header comment can point there. Every caller of the old capitalised names needs updating, including the map change window, which probably still calls the old names and hooks. The old test helper that assembled the lists goes away.

The tests should build the program's real windows through a program fixture, not a test-only set. They should check titles, headers, section widths (155 and 155 for maps, 220 for skins), the menu texts and separators, which windows have a status bar (all but messages), and the skins minimum width of 250. I also want a test that deleting a skin rewrites the file and updates the count panel, and one that a deletion in a window without a count does not reshow it.